The connection monitor polls sysfs once a second for every network interface, and that polling costs more than it should. Each time it opens, reads and parses both the index and the link type of every interface, including ones that can never be a dial-up link, and each small file read goes through a buffered file object whose overhead outweighs the read itself. I want the per-second check to stay cheap on machines with many interfaces. Enumeration should consider only PPP interfaces, and reading a one-line sysfs value should be as light as possible. Existing results must not change.

Right now readFirstLine opens the path with a QFile, reads at most 256 bytes, truncates at the first newline and returns the bytes, or nullopt if the file cannot be opened or read. listInterfaces lists the folder with opendir. For every plain name it then reads both ifindex and type, parses each with parseNumber, and drops any entry whose values are missing or outside 0..INT_MAX. The caller that enumerates connections afterwards keeps only what it wants. So every interface costs two QFile opens per poll, even loopback and ethernet devices that the caller will throw away.

I'll fix both halves. For the read, I'll call open, read and close directly. I'll use O_CLOEXEC so the descriptor cannot leak into a child, and retry read while it fails with EINTR. sysfs attributes and pid files are a line long, so a single read into a 256-byte stack buffer gives the same bytes the QFile read did, up to that same limit. A failed open or read still yields nullopt. A zero-length read gives an empty array, which parseNumber will presumably reject just as before, though that is worth confirming. The newline truncation and whatever follows it stay as they are.

For enumeration, I'd rather not move the filtering entirely into the caller or add a second listing function. Instead listInterfaces takes an optional link type. It reads type first, range-checks it, and skips the entry if a filter is set and the type differs. Only then does it read ifindex. Non-matching interfaces then cost one file read instead of two, and passing no filter keeps the old behaviour for any other caller. The sort by ifindex then name is unchanged. The pattern of reading a line, parsing it and giving up on either failure appears three times, counting the flags read in connectionState. I'll pull it into a small helper that returns a bool and fills an out parameter, so each call site reads as one condition.

Elsewhere, the connection enumeration should pass the PPP link type, and connectionState should use the new helper for flags. It keeps returning 0 when flags cannot be read, and still requires a non-negative value with the up bit set. Any other callers of listInterfaces need a look, so they pick up the default of no filter.

Tests should pin down several things. With a filter, only matching types come back, still sorted by index. Without one, everything valid is returned. An entry with a matching type but an unreadable or out-of-range ifindex is still skipped. readFirstLine returns nullopt for a missing file, cuts at the newline, and returns only the first 256 bytes of a longer file. connectionState still reports connected only when the up flag is set.